When the settings path names something other than a regular file, such as a FIFO, a link to /dev/zero or a folder, starting the program can hang for ever or read without end. A save would also put a file in its place. The program should instead start at default settings, leave that path untouched, and say so in the log.

Today cSettings::LoadSettings simply calls ini.Load on the path. A FIFO blocks the start and /dev/zero never ends. Then ProgramStart::SaveMainSettings writes back whenever WritesSettings is set, which would replace whatever stands there. The loader is getting a check: if the path exists and QFileInfo says it is no file, links followed, it records the path in NotAFile, empties the ini and reads nothing. On my side, SaveMainSettings must also return early when NotAFile is set. I also guard WriteSettings itself, so nothing else that saves can write there. I keep this apart from the Unreadable case, because nothing was even tried. sayUnreadableSettings is the natural place to log it, at LogErrors | LogAlerts, before the unreadable report.

The test should cover a FIFO, a symlink to /dev/zero and an empty folder. For each, the unattended job must finish within its bound and exit done. The target must be mirrored, the thing at the path must be left as it was, and the exact log sentence must appear.